The live view's JPEG decoder will read any frame it is handed, up to 8192×8192 pixels. That includes progressive and multi-scan JPEGs. A small malformed or unusual frame can therefore take seconds and hundreds of megabytes to decode and stall the view. Only what cameras actually send should be accepted, with a clear error for anything else. The view also needs to get a frame at an exact display size cheaply. Today it has only full-size-into-place or the coarse fast scales.

Right now `frameSizeOf` only checks the header's width times height against `maxPixels`, which is 8192×8192, and reports a bare "frame too large". Anything TurboJPEG can parse then goes through. Progressive and multi-scan frames make the decoder keep the whole coefficient set and revisit it on every scan. A few hundred bytes can therefore cost seconds and hundreds of MB. I'll lower `maxPixels` to 4096×4096 and put the dimensions in the error. Before decoding, I'll walk the marker segments by their lengths and skip entropy-coded data to the next 0xFF. Any SOF other than C0/C1 gets refused, and so does a second SOS. I'm not asking TurboJPEG for the frame's subsampling or its progressive flag, because that still tells me nothing about the scan count, and scans are where the cost lies. The walk must skip fill bytes, stuffed zeros and RST markers. Anything it can't follow is left for the decoder to refuse.

`decodeInto` goes away. The view now decodes on a worker, so writing into its image in place no longer fits. In its place comes `decodeAt`, which uses the fast scale covering the target and then a bilinear libyuv scale, exposed as `scaledBilinear`, down to the exact size. An empty size is an error. The view and the benchmark have to follow. Tests should check that progressive and two-scan frames are refused before decoding, that the pixel limit holds, and that `decodeAt` returns exactly the size asked for.